Stopping an enrollment in the fingerprint UKey D-Bus service resets its session state by hand, field by field, instead of using the same teardown as the other session-ending paths. These copies can drift apart and leave stale state. Ending a session should go through one consistent teardown.

Right now stopEnroll sends the "q" command through enrollWork and then tears down by hand. It calls releaseDevice(deviceIndex) and sets deviceIndex to -1. It sets workState to EnrollStopped and deviceState to Closed. It clears currentUserId and currentFingerName. Meanwhile endEnroll and endEnrollWork call closeRecord with Idle or EnrollStopped. So there are two teardown paths, and it is easy to update one and forget the other. I want one shared helper that resets the session fields, which I'll call resetSessionState and use in place of closeRecord. On top of it goes an endSession that takes the final work state plus a flag saying whether to release the device connection. stopEnroll then becomes endSession(EnrollStopped, Connection::Release).

I'm keeping the "q" call before teardown and adding a comment on it. Its failure ending is how cancellation gets signalled, so it must not be treated as an error to suppress.

The other callers of closeRecord still need a look so they can be moved over. I also need to check that the Release path does exactly what the manual code did: release the device, reset deviceIndex, set deviceState to Closed, and clear the user id and finger name.

One edge case is ordering. endEnroll and endEnrollWork emit currentUserId after the reset. I need to confirm whether resetSessionState clears currentUserId, and what closeRecord does there today, so the emitted id doesn't change.

Tests should pin down two things. First, after stopEnroll, isDeviceOpen() returns false and workState is EnrollStopped. Second, the enrollStatusChanged arguments from endEnroll and endEnrollWork stay the same as they are now.